When an arm, link or tie rod has both its ends typed at the same point, a run gives no useful sign of what is wrong. An independent end cannot place its wheel, and a solid axle binds at every step, with no hint of the cause. The run should name the link of no length. An independent end should show no results, and a solid axle should be marked as not accurate. A link simply left blank should be treated like any other empty input.

Right now Execute resets the end with EndReset, reads the specs, runs Loading and then goes straight into MotionSteps. Nothing looks at whether a loaded link has length. The cause only shows up later as binding or as figures that make no sense. The right place to judge is just after Loading, because the side tables for the end are in place by then. I will record the result in summary.noLength, and EndReset has to clear it so one run's verdict does not carry into the next. LinksOfNoLength makes the geometric decision and EnteredLinks filters out links with blank cells, so an erased link does not stop the run. A solid axle also carries on: its binding is reported later, and the link named there replaces the binding text.

For an independent end with an entered zero-length link, the run stops through AbortRun, which names the link. There is one awkward case. If OtherEndPending is set, we are solving the second end only to show it again, so aborting would be wrong. In that case I clear that end's filed values, drop the verdict, restore SavedEnd, reset the pending flag, set referenceFirst and continue the loop.

Tests should pin down four things. An independent end aborts and names the link. A solid axle finishes and is marked "Results Not Accurate". A blank link goes unnamed. The pending-other-end case returns to the saved end with no warning.